The QuickTime test fixture and the import-sources test fixture each carry their own copy of the same setup and teardown. Both start the headless host at 64 by 48, make a temporary folder with mkdtemp, enter QuickTime, and then undo all of it afterwards. The two copies already differ: one keeps the folder as a string and the other as a filesystem path. I want a single shared base for tests that need a scratch movie folder, so that each fixture keeps only its own helpers and the two cannot drift further.

Right now QvQuickTimeTest derives straight from the gtest base. Its SetUp calls host::StartHeadless(64, 48), builds a "kinoloop-qt-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in a std::string mFolder and calls QvQuickTime::EnterQuickTime. TearDown reverses these steps in the opposite order. ImportSourcesTest does the same with a "kinoloop-import-XXXXXX" prefix, but it keeps mFolder as a std::filesystem::path. The two copies are the same except for that prefix and that member type, so I am moving them into one fixture, movietest::MovieFolderTest, in the support directory next to TestMovies.h. I considered leaving each fixture on its own and only making the member types match. That would still leave two lifecycles to keep in step, and the start and stop order of host and QuickTime is easy to get wrong, so one base class is the better choice.

I am making the shared mFolder a filesystem path, because ImportSourcesTest already uses that type and its code should compile unchanged. This file then has to move off string concatenation. Location builds the file spec from (mFolder / name).c_str(). Make passes (mFolder / name).string() to WriteMovie, since WriteMovie takes a string. In FilesWithoutAMovieRaiseSeven, the ofstream can take the path directly, and WriteAudioOnly gets .string(). The per-fixture temp-folder prefixes collapse into whatever name the base class picks, which is fine because nothing should depend on it. I still need to check that nothing else in these tests joins mFolder with a "/" string.

No new test is needed. The existing QuickTime and import suites are the check: they must still pass, which pins down that the folder exists and can be written to during each test and that QuickTime is entered before the test body runs.